The order-one design tests check that cancelling abandons the design only at two points: the network type and one later precision. Every other prompt in the dialogue (the first choice, the count, each tolerance, and those after the second choice) can also be cancelled, but nothing confirms that each one abandons cleanly, consumes the whole script and still leaves the listing. Nothing checks either that an out-of-range first choice such as "6" is refused with "¡ Número no válido !" before the user cancels. Both gaps should be covered.

Today CancellingTheNetworkTypeOrAPrecisionAbandons loops over a boolean. It always answers "1", "3", "0.01", "0.001", and then either cancels at once or goes on with "2", "1", Yes, "1e-12" before cancelling. Both cases check that no scripted answer is left pending, that NetworkType is kDesignAbandoned and that the listing has at least three lines. An empty answer at the first, second, third or fourth prompt is never tried, and neither is the refusal path for a bad first answer.

I want a table of scripts, each a prefix of the full dialogue that ends in an empty answer: "6" then cancel, "1" then cancel, and each longer prefix up to the full one. SCOPED_TRACE on the script length tells the failing case apart, except for the first two scripts, which both have two entries. The scripts mix strings with Answer::Yes, so each entry is a ScriptedInteraction::Scripted, which is probably a variant, and std::visit passes each one to Then. That needs <variant>. The criterion's prompt is not cancelled here. The count stays at most five, the number of variable points in syn_free5, so no vertex prompt is left waiting for an answer it never gets.

The test should pin down that every script is used up exactly and ends abandoned with the listing kept. It should also count "¡ Número no válido !" in the messages: once for the script that starts with "6", and never for the others. That shows the refusal is shown once, is asked again, and that a valid choice gives no spurious message.